Detecting the data disk's marker file can hang or give a wrong answer. Any path that opens counts as present, so a FIFO with no writer or a device under the marker's name can block the check. Only a regular file should count as the marker.

Today DataLocation::MarkerFilePresent builds the marker path from dataDirectory and kMarkerFileName. It checks that snprintf neither failed nor truncated. It then treats any non-null result of OpenDataFile(path, "r") as "present". OpenDataFile is a plain fopen, with a retry that matches the name ignoring case. fopen on a FIFO with no writer blocks. A device or a directory may also open and be counted as the marker. The opened handle is also never kept; it only answers yes or no.

The rest of the file layer is moving to a model where every outside file is hostile until checked. That layer has an open that never blocks and keeps only regular files. So I will resolve the path with ResolveDataFile, which probably keeps the case-insensitive look-up, open it through a ReadOnlyFile, and count only OpenStatus::kOk. The fopen-based OpenDataFile is going away, so calling it here is not an option anyway. The truncation guard and SetCriticalErrorMode stay as they are. Tests should cover four cases: a regular marker gives 1, a FIFO or directory of that name gives 0 without hanging, a name in the wrong case is still found, and a missing marker gives 0.